The Recently Deleted window puts every button in one row along the bottom: Close, Reload, Save Copy As…, Save All… and Open in Mail Program. On a narrow screen, or with a large font or a longer translation, that row is wider than the window can be, so the dialog cannot shrink to fit. The three actions on the kept copies should sit in their own row, left-aligned above the window's standard buttons, so both rows stay usable on small displays. Pressing Enter must still not trigger one of these copy actions by accident.

Right now the constructor of CRecentlyDeletedWindow adds Reload, Save Copy As…, Save All… and Open in Mail Program to the QDialogButtonBox as ActionRole buttons, next to its Close button. The box lays all of them out in one horizontal row, so its minimum width is the sum of five button widths. The table and summary above it can shrink, but that row sets the dialog's minimum width, and it is too wide for a narrow screen.

I am making m_pSave, m_pSaveAll and m_pOpen plain QPushButtons parented to the window. I put them in a QHBoxLayout with a trailing stretch and place that layout between the table and the button box. Reload stays in the box because it acts on the whole window, as Close does. The other three act on the selected kept copies, so they belong together. Wrapping the box itself or using a flow layout would be harder to get right and would hide that grouping. The object names, tooltip and clicked connections stay as they are, so anything that finds these buttons by name should still find them. The enable/disable logic that probably follows the selection works on the member pointers and needs no change.

One detail matters here. Inside a QDialogButtonBox, the button box handles the default and autoDefault behaviour. A loose QPushButton in a QDialog is autoDefault by default, so once it has focus, pressing Enter would click it, and a save or open action could start without the user meaning to. I call setAutoDefault(false) on each of the three. A test should check that the three buttons are no longer children of the button box, that the named buttons still exist and are wired up, that none of them is autoDefault, and that the dialog's minimum width gets smaller.